The bad-input tests need decks in which one XML part is very large, for example to check that a part holding too many bytes is refused with a clear message. The current test helper that writes zip archives needs every entry's full contents in memory, so a test part of hundreds of megabytes would cost that much RAM and time just to build. I want the tests to be able to write a package where chosen parts are padded to a given size, cheaply and with the XML still well formed. That way the size limits can be tested without making the test suite heavy.

Right now `writeZip` builds each entry with `zip_source_buffer` over the entry's `QByteArray`. That is fine for small parts. But any part meant to be huge would have to exist in memory first, and then again while libzip deflates it at `zip_close`. The new refusal cases need a slide part that is big in bytes, not in nodes. Filling a real buffer of that size in a test is wasteful and could even trip the out-of-memory paths the package code is starting to handle.

The content that makes a part large does not need to be stored. It can be produced on demand, so I will give libzip a function source: `zip_source_function` with a callback and a small state. The state holds a head, a count of fill bytes and a tail. The callback answers the commands it needs. OPEN resets the read position. READ copies from the head, emits spaces with `memset`, then copies from the tail, looping until the requested length or the end. STAT reports the total size. CLOSE and FREE do nothing, and SUPPORTS returns the command bitmap. Anything else returns -1.

The padding has to go where it keeps the part valid XML. Spaces between the root's start tag and its first child are plain whitespace content. So I split each padded entry just after the first `>` that follows the `?>` of the XML declaration, which is the end of the root start tag. This assumes the fixture parts start with a declaration and have no `>` inside the root's attribute values. That holds for the test data I control, but it is worth keeping in mind.

There are two lifetime details. libzip reads function sources only when `zip_close` runs, so the state objects must live until then. They must also keep their addresses, because each callback holds a raw pointer. A `std::list` gives stable addresses as entries are appended, where a vector could reallocate, hence the new `<list>` include. I pass 0 as flags to `zip_file_add` and set no compression, so libzip applies its default method. Runs of spaces compress extremely well, so the archive on disk should stay small even when the padding is very large. The whole cost is CPU time at close, not memory. Entries without padding still use buffer sources over the caller's data, which must stay alive until `zip_close`. That already holds because `entries` is borrowed by const reference for the whole function.

The signature takes the same `Entries` as `writeZip` plus a `QMap` from entry name to padding in bytes. Only listed names get the function source. The other test file should probably use it to build the too-many-bytes deck and maybe others. Those tests are where the limits actually get exercised.

A test using this helper should pin down a few things. The padded part must still parse up to the point where the byte limit trips. The refusal message must name the part. Writing the fixture must stay fast and small in memory. I should also check once that the inflated size libzip records matches head plus fill plus tail. If it does not, the part-larger-than-declared check could fire instead of the byte limit, and the test would pass for the wrong reason.